The library reads the global control flags word (cfgCtl) without any lock, while another thread may flip a flag, such as ignoring update warnings, through the ctl entry point. Today that concurrent read and write is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Switching flags while other threads read and set values should be well-defined.

Right now `ctl` reads `cfgCtl` twice with plain loads and writes it back with a plain store. Library code like `direct_mode`, `stops_walk`, `get_attr_value`, `save_attr`, `expand_missing` and `set_attr_value_id` also tests bits of `cfgCtl` with plain loads, mostly outside any lock that `ctl` would take. So one thread toggling a flag while another reads a different bit of the same word is a race. `cfgCtl` is a plain `uint32_t` that the caller can see and read directly. I would rather not change its type, so I'll go through `std::atomic_ref` with relaxed ordering. No ordering with other data is needed, just a defined, untorn value. On x86 this is still an ordinary load. A small inline `ctl_flags()` helper in the private header keeps every reader the same.

In `ctl` I read the word once and build both `previous` and `updated` from that single snapshot. Two separate reads could disagree. The read-modify-write is still not one atomic step, so two concurrent `ctl` callers can still lose an update. That is probably worth a follow-up look rather than a silent assumption. The caller's own direct reads of `cfgCtl` stay their concern. A stress test should have one thread toggle `Cfg_IgnoreUpdateWarnings` many times while another thread gets a dereferenced value and sets another value. It should expect CFG_OK and the right text every time, and TSan should report no race. At the end the test restores the original flag.